In PrepareSmtpJob, the check that refuses a recipient list containing control characters is crammed onto one overlong line inside a brace-less loop. It is hard to read and review. It should be reformatted to read clearly without changing its behaviour.

The loop over message.recipients checks every character. If a byte is below 0x20 or equals 0x7F, it returns refuse("invalid recipient list: " + message.recipients). The condition and the return sit together on one line under a brace-less for, and that line runs well past the width of its neighbours. The guards around it are one-liners, but they are shorter. I only want to wrap this statement: the condition stays on the if line, and the return moves to its own indented line beneath it.

I considered adding braces or pulling the check into a small helper. The surrounding code uses brace-less single statements throughout, though, so a plain wrap is the least disruptive choice. Without braces, the for body is still exactly the one if statement, and the return stays governed by the if, so nothing changes in behaviour. The character bounds and the refusal text stay identical. No new test is needed. Any existing tests of the refusal text for a recipient list with control characters should pass unchanged.